When a document begins with a table, the RTF writer takes its starting format from the empty paragraph that comes before the table. That paragraph is never written, because reading the table produces it again. If it carries a different face, say Courier while the cell text is Arial, the output starts from the wrong format. The writer should take its starting format from the first text it actually writes.

Writer::run takes doc.begin() as the first block. It reads firstFormat from its charFormat and then looks through its fragments for one that is not an image, probably to settle the format the output opens with. In Writer::blocks, when tables are on, a first block of length 1 whose next block sits in a table is skipped: it is the empty paragraph that reading the table gives again. So run describes a paragraph that blocks never writes. With \f1 Courier on that empty paragraph and \f0 Arial in the cell, the starting format probably comes out as Courier and the table text is then written against it.

I will move the test that blocks uses into a small free function, standsBeforeTable. It checks that the block is the document's first, that its length is 1, and that the next block is in a table. blocks calls it only when tables is set, as before. run calls it without checking tables and, when it holds, starts from the next block, which is the first cell's paragraph. Sharing one function means the two places cannot disagree about which paragraph is dropped when tables is set. The keep test should pin down exactly this case, a Courier empty paragraph before an Arial table cell followed by "b". It should round-trip to the paragraphs "", "A", "b", the cell "0,0 A" and the width 900.